When the ROM path, the ROM browser's folder or the audio device name contains a line end, or starts or ends with a blank, settings.ini cannot hold it faithfully. Today such a path gets written as is. On the next start the path comes back cut at the line end, and the remainder becomes a stray line, which also leads to extra copies of the file. Such values should be stored empty and the skip logged, so the file stays clean. Also, when settings cannot be saved, the player should see why on screen, once, and not on every screen they leave.

At present fe_settings_save copies g_app.rom_path, g_app.browse_dir and s.device straight into the store with fe_ini_set and then writes the file. The ini format is line-based, and loading probably trims blanks around a value. So a path with "\n" or "\r" in it is split across two lines, and one with a leading or trailing blank reads back different. On the next load the rom key holds a truncated path and the rest is an unreadable line. That unreadable line is what makes the saver keep a .orig copy. When the save itself fails, the only trace is a log line with no reason, and the user never hears about it.

For the text values I want one small helper that asks fe_ini_value_fits whether the file can give the value back. If it can, the helper stores it. If not, it logs "<what> is not remembered: settings.ini cannot hold a line end or a blank at either end" and stores an empty string. I considered escaping the value or rejecting it earlier, where the path is chosen. Escaping would change the file format for three keys. Rejecting at choice time would stop a ROM that is otherwise playable from loading. Storing empty keeps the value in memory untouched, so the game still plays, and the next start without --rom simply opens nothing. I store empty rather than skipping the set, because skipping would leave the old value in place, and the next start would reopen a path the user has moved away from.

For failures, fe_ini_save now returns a reason through a buffer, sized FE_PATH_SIZE + 64 since the reason may quote the path. The log line gains ": reason". A toast "Settings not saved: reason" is raised through settings_not_saved, gated by g_app.settings_unsaved_told, so repeated saves on every screen exit stay quiet. The flag clears only after a successful write. The locked-at-start-up case toasts too. The data_folder_busy case stays silent, as it is already told once at start-up. Every other caller of fe_ini_save has to pass the new arguments, and the ini tests need a wrapper that does so.

Tests should pin down several things. A newline in rom_path, a "\r" in browse_dir and a trailing blank in the device each read back empty, with unread_lines at 0 and three log lines, while the in-memory rom_path stays unchanged. The toast appears once per run of failures, with reasons like "No such file or directory" and "not a regular file", and is reset by a success. A run-level test should check that repeated starts with a line-feed path add no settings.ini.orig, and that a later start opens no ROM.